Our decimal readers each walk the text their own way. The fast path, the general conversion and its overflow/underflow guess all re-scan for sign, digits, point and exponent separately, so they can disagree on where a number ends or what its parts are, for example on a trailing "E" with no exponent digits. I want one agreed reading of a leading decimal that every reader shares. Separately, the checked 32-bit multiply must decide overflow on the true product of its 64-bit operands, not on a product that has already wrapped. Both need tests.

Today the conversion code re-reads the text in several places. `fastDecimal` takes a string_view and walks digits, an optional point and more digits, rejecting anything left over. `decimalToDouble` strips its own sign, tries the fast path, then calls `from_chars`. When `from_chars` reports out of range, it walks the digits again to estimate the decimal exponent and tell a huge value from a tiny one. Each walk carries its own idea of what a number is, which is where the readers can drift apart.

I am moving all of this onto a single scan that yields a `DecimalScan`. It holds the consumed length, the sign, whether a point was seen, the whole and fraction digit runs, whether there is an exponent and its value, and the body without the sign. `fastDecimal` and `decimalToDouble` then read those fields instead of parsing. I could have patched each reader to agree, but the overflow estimate shows the cost: every reader needs the same facts about the text, so it is simpler to compute them once.

The edge cases are what the scan must settle, and the test pins each one. An "e" or "E+" without digits after it is not part of the number, so "12e" and "12E+" stop at length 2 with no exponent. A bare ".", a lone "-", "-.e5", an empty string and "&H10" all scan as length 0, because there is no digit. "+.5" and "7." are valid with an empty whole or empty fraction. "1 2" stops at the space. A huge exponent like "1e999999999999" must be clamped to 999999999 rather than overflowing the `long`. The test also checks that `body` equals the text after any sign, up to the scanned length, since `from_chars` is handed exactly that.

For `mul32`, the operands are signed 64-bit, and multiplying them directly can wrap before any range check runs. 2^32 times 2^32 wraps to 0, which would pass as a valid 32-bit result. The minimum int64 times -1 is undefined. The check has to be made on the exact product, probably in 128-bit arithmetic (the conversion code is gaining a uint128 header, which may serve this). The cases should cover the exact edges of the 32-bit range. -65536 × 32768 gives the int32 minimum, while 65536 × 32768 exceeds the maximum by one. -46341 × 46341 overflows, and -46340 × -46340 fits. Minimum int64 × 0 must give 0 and not trip the check.

The test file needs `<optional>` for the expected products. Failures are checked with `failureOf` expecting `FailureKind::Overflow`, which I expect already exists among the test helpers. The existing strictNumber/leadingNumber round-trip tests should keep passing unchanged, and they are what guard the refactored readers. Other callers that used the old string-taking `fastDecimal` still need a look to confirm they go through the whole-text overload.